Clicking a picture in the folder list freezes the window while the picture pane decodes the whole file. Large camera and phone files such as HEIC make this worse, and the pane shows nothing until the decode is done. Loading should return at once. A file's small embedded picture should show while the whole picture decodes, and a new click should drop what is still pending for the previous file. The surrounding window needs the shown file, its capture time, and whether the whole picture is in, so a caption can show the name, the capture time and the pixel size.

Today TImageEnView::LoadFromFile clears the pane, sets the path and calls Decode on the GUI thread. It then either lays the picture out or sets the "cannot be shown" note. The call blocks for as long as the decode takes. Nothing tells other widgets that the picture changed, and the view does not expose the path or the capture time. So a caption would have to poll, or read the file a second time.

I'll keep LoadFromFile for synchronous callers and add an asynchronous Load that hands work to a PictureLoader owned by the view, running on worker threads. The loader reports each result back through Arrived. The embedded thumbnail comes first, then the whole picture. The view shows the thumbnail scaled to the layout of the whole picture's size, so PictureSize reports the real dimensions before ShowsWhole turns true. A later Load or Clear must drop stale results. A pane that has just been shown may not be laid out yet, so I activate the parent layout before reading size(). The layout rules are passed to the worker as captured values, so the worker never touches the widget. The note path for a failed decode moves into Refused, which both load paths share. Resizes wait on a settle timer before asking for a decode with more pixels, which avoids a decode on every resize step. A PictureChanged signal lets the caption follow along.

Tests have to make decode timing deterministic. A gated source injected through Loader() can hold whole-picture decodes. The HEIC test checks that the thumbnail shows at the fitted size, with Loading true and the full PictureSize, and that ShowsWhole turns true after the gate opens. The fixture opens the gate in teardown so a failed assertion cannot leave the view stuck.